Byte values do not survive a round trip through the tool. Dumps, `get` and `set` show a value as its codec prints it. For byte fields, that text can lose binary content such as an address or a zero byte inside the data, and it can carry the field's zero padding. A dump can therefore not be applied back faithfully.

Writes also go unchecked. A field that silently keeps only part of a number, such as a one-byte field given 300, is reported as applied and saved.

Wanted:
- Byte values show readably where they are text and escaped otherwise, and read back to the same bytes.
- A value the field would store differently is refused and the old value restored.
- A diff with no differences prints nothing.

Every place that turns a value into text goes through `Narrow(value.ToString())`: `RunGet` for a single key, `RunSet` for before and after, `RunReset`, and the records `CollectValues` hands to `WriteValues`. That is fine for numbers and dates. For a byte field, though, the codec's string is probably not a lossless picture. Raw bytes such as an IP address or a zero in the middle have no clean text form. Fixed-width fields also pad with zeros, which either show up as junk or cut the value short. When a dump is fed back through `ApplyValues`, the parsed value may then differ from what is stored, or silently lose bytes.

I want one display function for the whole tool, with a matching decoder. Bytes whose used part (up to the trailing zeros) is valid UTF-8 with no control character and no backslash show as that text, so ordinary names like "SALES" or "Müller" stay readable. Everything else is escaped: printable ASCII as it is, a backslash doubled, any other byte as \xNN in lower-case hex.

A backslash in plain text forces the escaped form, so a shown text never has two readings. The decoder treats "\\" and a complete "\xNN" as escapes. A lone backslash or a truncated "\x4" stands for itself, so a Windows path typed by hand still means what it looks like. I prefer this to always printing hex or base64, because most byte fields here hold text and a dump should stay editable.

`ParseValue` has to accept both forms for a byte value. `ValueRecord::text` becomes this shown form. `RunSet`'s unchanged check compares shown forms, not codec strings.

The second problem is writes that "succeed" but store something else. `RunSet` today calls `store.Set`, reads the value back, and saves regardless. I'll add a checked write. It sets the wanted value, reads it back, and compares shown forms. On a mismatch it writes the previous value back and refuses with the reason "the field cannot hold \"300\" (it would store \"44\")". `ApplyValues` uses the same path, so one refused line does not stop the next from applying. `RunSet` reports the file as left as it was. Saving moves behind a helper that checks the written file keeps the changed values.

Smaller tidy-ups go with this. `WriteValues` no longer takes the database file name, so callers change. An empty text diff prints nothing rather than "no differences", which suits scripts. `Answer` gets a fallback reason when the library returns failure without setting an error.

The tests should pin down several things. There should be a table of byte cases covering:
- plain ASCII
- zero padding dropped
- UTF-8 kept
- an address escaped
- an inner zero
- a doubled backslash
- a tab as \x09
- all zeros and empty, both showing as ""

Each case should decode back to the bytes minus trailing zeros, and parse back to the same shown text. A lone-backslash string should decode to itself. A store that keeps only the low byte of numbers should show 300 refused with the old value 7 intact, and 200 applied. The checked write alone should refuse 256, leave 200 in place and report "200" as stored, then accept 255. The empty-diff expectation and the `WriteValues` call sites follow the new signature.